When a save handler raises partway through saving tree items, SaveToStream truncates the stream back to where the save began. If the save started inside an existing stream, that also cuts off the caller's own bytes after that point. A failed save should remove only the record it appended and keep the caller's data.

On any exception from FRoot->WriteData, TElTreeItems::SaveToStream calls SetSize(start) and then SetPosition(start), with both calls guarded. That cleanup is right when the save began at the stream's end, because everything past start is the half-written record. When start lies inside the stream, the bytes after it belong to the caller, and truncating destroys them. The existing comment only promises cleanup "where the stream can be cut back", which hides this case. So I'll note, before writing, whether Size() equals start. I'll truncate only in that case and always restore the position. Bytes the record may already have overwritten inside the stream are not put back. I'll reword the comment to state this narrower promise.

The test installs an OnItemSave handler that always throws. It saves twice with the position set to 2 before each save. The first stream holds two bytes, so the save starts at the end. The second holds 4096 bytes, so the save starts inside it. Each save must raise. Afterwards the stream's size must equal its prior size and its position must be back at 2.